When a list is split against a non-axis plane, every group test takes the plane's doubles again and recomputes the normal's 1-norm and the offset term, even though these are the same for every test against that plane. The work is repeated once per group. I want it done once per plane, with the group-vs-plane results unchanged.

Right now Groups::bits takes a TestPlane, calls plane.approx() each time, and recomputes norm = |p0|+|p1|+|p2| and 1 + |p3| before it builds the margin as (1 + |p3| + norm * n.size) * kMargin. part_list calls it inside its post-order loop for every item that is not the open one and whose plane is not axis-aligned. So the same plane-only arithmetic is done over and over within one part_list call. I'll add a small struct nested in Groups, Against, whose explicit constructor takes the TestPlane and stores the PlaneApprox copy p, the 1-norm, and base = 1 + |offset|. bits then takes an Against and only adds the per-group term, plane.base + plane.norm * n.size. Storing p by value keeps the struct valid however long approx() lives.

In part_list I build one Against right after fetching the plane and the groups, and pass it at the one bits call. The axis-aligned branch still goes through plane.box_bits, so it is unaffected. The margin comes out as the same sum computed in the same order, so a test should check that front, back, flipped and undecided results, including NaN inputs, match what they were before. Other callers of bits, if there are any, still need a look.